The cooler calculation runs in tight loops, and every call pays for optional trace recording and for an out-of-line check that its four results are finite. That overhead should go, with results and trace contents unchanged, whether or not a trace is requested.

Today `CalcCooler` asks at run time whether `trace` is null and keeps values such as the tube law alive only for the recorder. `ResultsFinite` is only declared here, so every caller pays a function call for four `isfinite` tests. I am splitting the calculation into a `Cooler` template on `kRecord`, so the untraced build has no recorder code at all. I am moving the body of `ResultsFinite` into the header as an inline function, which needs `<cmath>`. I prefer this to relying on link-time optimisation, which the build may not enable. The out-of-line definition, probably in the source file, has to go, or it clashes with the inline one.

The check must still reject NaN and both infinities in each of `AlphaTube`, `AlphaShell`, `OverallK` and `SurfaceF`. Tests should set each field in turn to NaN and to infinity and expect false. They should also confirm that traced and untraced calls give bitwise-identical results.